Frames in the decoded-frame store show values that may have been left over from an earlier line, and nothing says whether the line behind an entry was clean. The chart and other users of the store need to know which entries are suspect, and why, for each entry.

Today the store holds up to kFrameStoreSize entries of TelemetryFrame, reached through Frames(k) with k counted from 1, along with a FrameCount of every beacon line, those past the store included. Where a line leaves a field alone, the entry keeps the earlier value, so an entry is a mix of lines and cannot say how good its own line was. I want to keep a LineVerdict next to each entry, in a parallel array, and hand it out through Verdict(k) with the same 1-based indexing as Frames. The verdict has to belong to the line alone rather than be merged into the frame, because the frame carries values over and a verdict must not.

The decode path in the store still needs a look. It probably has to gather the line's shape and judge it whenever it rewrites an entry, and leave an entry past the hundredth line as it was. The chart then marks rows that are not clean and shows the verdict text as a tooltip. The fuzz check should pin down that each entry's findings match the reference findings of the line it was last decoded from, and that entries no line rewrote keep both frame and verdict.